The video player's overlay and the UI slider each carry their own copy of the same logic. Both draw one layer over another, merge the two layers' dirty flags into their own, and clear handled flags on both. When one copy gets fixed, for example so that power saving notices a new video frame, the other can drift. The duplication should go away so that both draw, report dirtiness and clear flags through one shared piece of code. Visible behaviour must not change.

In the video code, a file-local class CVideoOverlay holds a backdrop and a picture layer. In onDraw it pushes the incoming flags into both layers and draws backdrop, then picture. getDirtyFlags ORs its own flags with both layers' flags, and clearHandledFlags clears all three. CUISlider does the same with background_ and controller_, except that it checks each layer for null, because the layers only exist after setup succeeds. Two copies of the same compositing rule is the problem. The comment about power saving needing to see the new picture applies just as much to the slider's knob.

I'll pull this into a shared display object, CLayerPair, in display/layer_pair.h. It holds protected below_ and above_ members and offers a constructor that takes both layers as well as a default one. The video constructs it directly. The slider derives from it and assigns the layers in setup. A helper or mixin that each class calls was the other option, but the video overlay has no behaviour of its own, so a concrete class that can also be subclassed fits both uses. The shared version has to keep the slider's null checks. Draw does nothing unless both layers exist, and the flag methods skip a missing layer, so a slider whose setup failed stays safe. The slider keeps its own onUpdate and renames its fields to below_ and above_ throughout. It drops its onDraw, getDirtyFlags and clearHandledFlags overrides, and its header includes layer_pair.h instead of display_object.h.

Tests should check three things. Drawing puts the lower layer first. A dirty flag on either child layer shows up in the pair's getDirtyFlags and is cleared by clearHandledFlags. A slider with no layers draws nothing and reports only its own flags. Moving the knob should still mark content dirty.